On Windows the tool cannot read an input audio file whose path contains characters outside the system's ANSI code page. Arguments arrive as UTF-8, but the reader opens the file through the narrow C runtime call, so such names fail with "cannot read". Reading should accept any UTF-8 path, as writing and spawning children should, and behave the same on every platform.

Today `AudioFileReader::open` calls a local `openForReading`. On Windows it uses `_open` with `_O_RDONLY | _O_BINARY`; elsewhere it uses `::open` with `O_RDONLY | O_CLOEXEC`. The Windows branch hands the UTF-8 bytes to an ANSI API, which misreads any non-ASCII name. The writer has the same problem through `sf_open`, `stat` and `MoveFileExA`, and the test harness has it through `CreateProcessA`. Rather than fix each call site with its own `#if`, I am moving file-name handling into one shared `FileName` helper that the reader, the writer, the child-process code and the tests all use. Here the reader only needs `FileName::open(path, O_RDONLY)`. That also lets me drop the `io.h` include and the duplicated `fcntl.h`.

The descriptor must still be opened exactly once and then handed to `sf_open_fd`, because a named pipe cannot be reopened for what it held. That comment moves onto the call. I still need to check that `FileName::open` adds binary mode on Windows and close-on-exec on POSIX, since the caller no longer passes them. A test should read a WAV file whose name has non-ASCII characters, on Windows in particular.